Importing a large PostgreSQL script takes more memory than it needs to, because the reader makes its own full copy of the script before parsing. On scripts of a hundred megabytes or more this counts. Reading should work on the caller's buffer and not make a second copy.

Right now ReadPostgresScript takes a std::string_view and copies it into a local std::string. CPostgresReader wants a mutable string, probably because it blanks psql meta-command lines and COPY data before handing the text to libpg_query. So every call holds the whole script twice. I'll change the parameter to std::string& and pass the caller's string straight to the reader. The header comment must then say that the script gets blanked in place, since callers can no longer assume their text comes back untouched. The other readers keep std::string_view because they don't edit. Every caller of ReadPostgresScript still needs a look: each has to pass a string it owns and can afford to have changed, perhaps copying only where it needs the original afterwards. The header also needs <string>.

The hundred-megabyte test should pin down peak memory against a baseline. That baseline is a child reading a tiny script, because the shared script is resident in both parent and child. Under AddressSanitizer the sizes are scaled down by kScale. The skipped-row check becomes a comparison against the computed row count instead of a fixed million.